Photos added to a list through the grid are named by plain path strings, so a link inside the list's folder could send the original or its drawing file somewhere else. Adding a photo should take files the same way the rest of the photo code now does.

CListGridTransfer::AddNewPhoto takes the original photo and its drawing file as plain CString paths. The surrounding photo code is moving to CFilePlace: CPhotoRegistration's source and drawingSource, CDrawingData::Read and Write, and CPhotoOutput all take places now. Some of these, such as the registration's own files, are documented as lying beneath the list's folder. AddNewPhoto probably hands its arguments straight on to the registration, so keeping strings here would force a conversion back to places at the call. That leaves a seam where a path is turned back into an unconfined string.

I change only the two file parameters to const CFilePlace&. The name stays a CString because it is a label and not a file. The header needs platform/FilePlace.h. AddNewPhoto's callers still need a look, since they must now build places, and the source file's body must pass them through unchanged. A test should add a photo with a drawing file and check that both arrive in the row. It should also check that an empty drawing place still means there is no drawing.